Access tokens the service hands out live only in process memory, so a restart of the OCR service makes every outstanding token invalid and clients' recognition calls fail until they fetch a new one. Issued tokens should remain usable across restarts for their full lifetime.

Today `Run` builds a `TokenRegistry` from `options.tokenLifetime` alone. The token endpoint needs a mutable reference because `Issue` changes the registry, while `RecognitionEndpoint` keeps a const reference and only calls `IsValid`. All issued tokens therefore probably exist only in that registry and are lost on restart. I could write the registry's contents to disk, but that adds a write on every issue and a reload step. Instead I replace it with a `TokenIssuer` built from a persisted key, loaded or created through `LoadOrCreateTokenKey(options.tokenKeyFile)`, plus the lifetime. Since issuing no longer needs stored state, `Issue` can be const.

In this header I only swap the include and the type of the constructor parameter and member, keeping the const reference. `OcrServer`, `Route` and `AnswerTokenRequest` change from mutable to const references. A test should check that a token from one issuer is accepted by another issuer built with the same key, and rejected once its lifetime has passed. I still need to check what happens when the key file cannot be read.